The probe readouts in the info panel (density, vorticity, velocity and so on) hold still once the probe is set, even while the simulation keeps running. They should keep up with the run so the user can watch a point evolve, without slowing the simulation.

Right now Info::notify(int) refreshes the iteration, grid and pressure figures on every listener call, but the probe labels only change when a probe entry is confirmed and refreshReadouts runs. During a run the labels keep their old values. I can't just call refreshReadouts from notify, because the vorticity and stream-function readouts are computed over the whole grid, and that is too heavy to do every step. So I will throttle it with a QElapsedTimer member that refreshReadouts starts itself, and refresh only when at least 250 ms have passed or the clock has never started. I also want to skip the refresh when the panel is hidden, when any entry of the first probe is zero (unset), and on code 3, which comes before a resize while the cells are going away.

The test waits 300 ms so the clock has expired, then calls stepOnce. It checks that density and vorticityZ now match the grid's current values, and that vorticityZ differs from the earlier value w.z.